Timed checks across the test suites each print their measurement in a different ad hoc format. Some print only the floor and never the limit actually applied. That makes it impossible to gather, over many runs, how close each check comes to failing. Every timed check should report its measured value and its limit in one consistent form.

In notesPastThePageAreNotMeasured the fit check prints "fit of ten thousand lines %.3f ms, of seven %.3f ms" with cost.work and cost.floor. The assertion then requires cost.work < 20 * cost.floor. The printed line never states the 20× limit, and its wording differs from every other timed test. A script such as scripts/timed-worst that collects the worst margin across runs would have to know each test's private format and multiplier.

The shared timing header now offers SayTimed(check, measured, limit). It prints "timed check %s: %.3f ms, limit %.3f ms". I'll replace the qInfo here with a call that passes cost.work and 20 * cost.floor, so the limit printed is exactly the one the QVERIFY2 below uses. If the two ever drift apart, the report misleads, so they must stay the same expression. The label should read as one phrase, like "fit of ten thousand lines against seven". The assertions themselves stay unchanged, so there is no new behaviour to test. A run should simply show one line in the common form.